CvReadObject looks up its context and reply buffer by hand instead of using the shared helper that other context-and-buffer calls use, because that helper does not return the context it finds. I want the lookup and its refusal codes kept in one place, so the calls cannot drift apart.

Right now ContextBuffer checks that the context exists, returning kCvErrDirNoSuchContext if it does not, and then finds the buffer, returning kCvErrDirInvalidParameters when the buffer is missing. It throws the found context away. CvReadObject needs the DirContext itself, so it repeats FindContext and FindBuffer with the same two error codes. I will give ContextBuffer an optional out-pointer, DirContext** c, defaulting to nullptr, and fill it only when it is given. That way the existing callers stay untouched, which is better than writing a second helper or changing the signature for every caller. The order of the checks stays the same. The context is checked first, so a call that is missing both the context and the buffer still reports kCvErrDirNoSuchContext.

The declaration in the header and its comment need to change together with the definition. After that, CvReadObject can call the helper with &c. A test should check that CvReadObject still returns kCvErrDirNoSuchContext for an unknown context and kCvErrDirInvalidParameters for an unknown reply buffer. It should also check that a valid pair still reads attribute values. Other call sites that look up a context and a buffer by hand probably deserve a look as well.